The main calculator window, Форма1, builds every control by hand in C++: text fields come from a coordinate table, and the memory list is a class written in the window's source. The other forms are laid out through a Designer-generated setupUi. This window should be defined the same way, so its layout can be edited visually and maintained like the rest of the project.

Today the header keeps raw pointers to the hand-built controls: m_xy, m_memoryList, m_surface, m_pin and m_menuTopmostState. It forward-declares QCheckBox, QComboBox, QLabel, QLineEdit, QListWidget and TopmostPin for them. In the source, a kFields table supplies name, twip position, text, tooltip, alignment, colours and font for each text box. There is also a local MemoryList subclass of QListWidget that offers entries in the memory-entry drag format. I plan to describe the form in a .ui file and hold the generated class as a std::unique_ptr<Ui::Форма1>. Holding it through a pointer rather than by value keeps the generated header out of form1_window.h. Because the class is only forward-declared in the header, the destructor must be declared there and defined in the .cpp, where the type is complete.

The widgets then come through m_ui, so the forward declarations and the members named above go away. QAction and QPushButton stay. The custom list probably moves to its own header, memory_list_ui.h, and gets promoted in the form so it can still be dragged onto register X. setUpForm takes the window's own type through a template parameter. The hand-built helpers setupWindow, makeLabel and makeField are no longer needed. A test should check that the fields, including the hidden ones, have the same object names, texts, tooltips and alignments as before. It should also check that memory entries still drop onto X.